The C++ sources are not formatted consistently. Some long string concatenations put the `+` at the start of the continuation line and others at the end. Lambdas and constructor calls are wrapped in different ways, and some lines are much wider than others. The fuzz test, for example, wraps calls at a narrower width than the networking code.

I want all the sources reformatted to one style so that running the formatter leaves nothing to change. Later reviews should then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The fetch code currently breaks long concatenations before the operator. Examples are the "failed to parse Location header" failure and the "stopped after … redirects" message, where the continuation line starts with `+ error` or `+ " redirects"`. The `conn.reset(new connection{...})` call sits on one very wide line. The lambda passed to `wait_guarded` for the TLS handshake is spread over three lines. Other code follows different habits. `cause_text` also breaks before `+`. The fuzz checker wraps `require` and `fprintf` arguments early, and it stacks its nested ternary under the first condition. The likely cause is that the files were formatted by hand or with differing settings, so the layout drifts from file to file.

I'll settle on one style and apply it everywhere in a single pass rather than fixing lines as they are touched. That style puts binary operators at the end of the line, uses one column limit, and aligns continuation lines under the opening argument. Touching lines piecemeal would keep mixing pure layout changes into functional edits. For the same reason, the `conn.reset` call, the handshake lambda, the SIMD mask expression in `contains`, and the nested ternary in `check_value` all get rewrapped now. For the ternary, the new layout puts each arm on its own line with the `?` columns aligned.

Nothing semantic may move. Every string literal, argument order and expression has to come out token-for-token identical, including the text of the Location and redirect messages and the `cause_text` overflow messages. The existing tests and the fuzz target should pass unchanged. Running the formatter over the tree afterwards should report no further differences, and that is what any check should pin down.